Turning an FTP folder listing into rows currently happens inside the directory list control. It walks the listing, skips directories and fills in each row's fields there. That behaviour should live with the list model, so it can be tested and reused without the UI.

Today `CFTPDirCtrl::SetFolder` drives the `CFTPFileFind` loop itself. It calls `FindNextFile`, skips entries where `IsDirectory` is true, hands the rest to `AddFile`, and then closes the finder. `AddFile` copies name, path, size and write time, looks up the type through `TypeOf`, and adds the row to `m_model`. I want the walk and the field copying in `FTPDirListModel`. The type lookup stays in the control, because `TypeOf` and its icons belong to the widget. So the model takes a callback, and the control passes a small `Describe` step. `AddFile` keeps working for single files by using the model's shared field-copy helper.

The loop has to keep its order: advance first, then read. That way the entry current after the final `FindNextFile` (when it returns false) is still processed. The finder must also be closed at the end. A test on the model should check three things. Files get rows and directories do not. The last entry is included. `describe` runs on every added row. Whether `CFTPFileFind` can be faked for that test still needs a look.